Step series that hold a million points or more keep their X and Y columns on ordinary heap pages. Loading and plotting large data sets is therefore slower than it needs to be. Large columns should get huge pages, as large file buffers already do.

Today TStepSeries keeps X in a shared_ptr to a std::vector<double> and Y in a std::vector<float>, both using the default allocator. With millions of points these columns are walked again and again by PutInOrder, AddXY and the plot, so page-table overhead probably matters. The project's large_block code already gives big blocks huge pages; TByteBuffer is moving onto large_block::Resize and Free. For the columns, the natural route is to give the vectors the TLargeBlockAllocator from that header, so small series behave as before and only columns of a million points and more get huge pages. Rewriting the storage by hand like TByteBuffer would lose the vector interface that AddXY, OwnX and PutInOrder rely on.

I'll add private aliases TXColumn and TYColumn so the allocator type appears in one place. Every spot that names the vector type must switch to them: the make_shared calls in OwnX, PutInOrder and Clear, the local references, the local Y column in PutInOrder, and the swap in Clear. Otherwise the shared pointers stop converting. ShareXWith still passes the same pointer type between series. A test should check that sharing, ordering and Clear still behave the same across the size threshold.